Mostly-ASCII files with a few accented names, such as a package's copyright file or a page footer saved in windows-1252, are often misread. The encoding guess settles on an old Mac or DOS code page or a rare ISO-8859 part, so "Raphaël" comes out as "RaphaŽl" even when a sensible fallback encoding is configured. Such files should be read in the fallback encoding when it reads them cleanly. Text dense with non-ASCII letters, such as Russian in a DOS code page, should keep its guessed encoding. Search results and displayed text depend on getting this right.

Today LegacyEncodingOfText returns the forced encoding if one is set. Otherwise it takes whatever GuessEncoding makes of the sample and falls back only when the guess is empty. A sparse sample gives the guesser almost nothing to go on: a handful of high bytes among thousands of ASCII ones. It then picks MAC-CENTRALEUROPE, IBM852 and the like about as readily as windows-1252. The fallback the user chose is never consulted once any guess comes back.

I don't want to drop those encodings from the guesser. Real Cyrillic text in IBM866 or Mac Cyrillic has to keep being found. So I'll override the guess only when three conditions all hold. First, the guess is one of a short list of encodings that are rarely meant: the old Mac and DOS code pages and ISO-8859-3, -10 and -16. Second, the sample is sparse beyond ASCII, meaning no run of more than two bytes at 0x80 or above, the way accents sit in Latin words. Cyrillic, Greek and East Asian words produce longer runs. Third, the fallback decodes every non-ASCII byte of the sample to a printable character. I check that with a PieceDecoder from MakeDecoder with no byte order mark, rejecting U+FFFD and anything QChar::isPrint refuses. The override is skipped when there is no fallback, so a caller who has none still gets the raw guess.

There are edge cases. In UTF-8 an accented letter is a two-byte pair, which still counts as sparse. However, text that is already valid UTF-8 probably never reaches this path, and that is worth confirming. The sample is computed once and shared by the guess and both checks. The run limit of two is deliberately tight: two consecutive accented letters from a legacy code page would still pass, but three would not. If MakeDecoder returns null, ReadsAsPrinted reports false and the guess stands.

Tests should encode a Debian-style copyright file containing "Raphaël" and "José" in both WINDOWS-1252 and ISO-8859-15. With that encoding as the fallback, each should decode back exactly. Repeated Russian text in IBM866 should get the same result with kFoundEncodings as with no fallback at all. A benchmark over /usr/share/doc copyright files re-encoded in windows-1252 would show how often sparse text is now read right.